The page-line batcher currently keeps every line of a page, and only later does each extractor throw away the lines it cannot use. For the mobile-number extractor, that means nearly every line is stored and passed along for nothing. I want the batcher to be able to drop, early, any line that none of the active extractors could get a result from. The mobile-number extractor has to declare what it looks for in a form the batcher can use. Its results must not change.

Today `ExtractMobileNumbers` filters each line with `mayHoldNumber`. That walks every '1' in the line and returns true when the next byte is '3', '5' or '8', which matches the three entries of `kMobilePrefixes`. The test is private to this file. The batcher cannot ask it anything, so it has to keep every line. The fax, QQ and email extractors are being given the same kind of interface: a small array of search functions, each returning the first trigger position at or after a given offset.

The shared byte scanner looks for one of two first bytes followed by one of two second bytes at a time. So I split the three prefixes into two searches: one for "13" or "15", and one for "18", with the "18" pair listed twice. Both go into a two-entry trigger array. `ExtractMobileNumbers` checks lines through `holdsTrigger` on that array, and a public `mobileTriggers()` returns the same array. This keeps the extractor's own filter and the batcher's filter from drifting apart.

The byte matching must be exactly what it was. A '1' as the last byte is not a trigger. Overlapping cases like "113" or "1113" must still be found, because the old loop tried every '1', so `findPair` has to resume one byte after each candidate rather than skipping past it. The prefixes are plain ASCII and the old check ignored character boundaries, so I leave boundaries alone here. The email extractor is different, because it has to care about boundaries for "＃".

I'll test that the trigger agrees with the old check on those edge lines. I'll also test that the batcher, with the mobile triggers set, keeps exactly the lines that hold a prefix after they are cut to the line cap. The batcher tests appear to apply the cap before the trigger check.